The recorder screen's end-to-end test on PulseAudio checks its audio only loosely. For the recorded take it asks that "some share" of the energy sits at 440 Hz. For playback it counts loud samples, which relies on an assumption about the sine's amplitude. A take at the wrong pitch, too quiet, or played back for the wrong length could still pass. The test also carries its own copies of sample-reading and signal-analysis code that other audio tests could share. The test should confirm the exact pitch, a real level, and a playback length that matches the take's duration.

Today the test reads the take with a local readSamples and checks it with toneShare, a Goertzel measure of how much of the total energy lies at exactly 440 Hz, requiring more than 0.3 after skipping the first 2000 samples. For playback it uses countLoud with a threshold of 3000 and turns the count into seconds at 44100 Hz. The loud time must fall between 0.75 of the recording's duration and the duration plus 0.1 s, and toneShare on the whole capture must exceed 0.2. A comment admits the bound only holds because a half-full-scale sine is above 3000 for about nine tenths of each period.

These checks are weaker than they look. A single-bin Goertzel ratio above a threshold does not tell me what the pitch is. A shift of a few hertz, such as a small sample-rate mismatch between recording and playback, can still leave enough energy in the 440 bin to pass. It also says nothing about the level: a faint tone with little noise scores as well as a loud one. The loud-sample count mixes amplitude into a duration check, so the 0.75 lower bound is really an amplitude assumption, and a quieter playback would fail or a different waveform would pass for the wrong reason.

I want to assert the quantities that matter directly. For the take, I find the strongest frequency in a 300 to 600 Hz search window from sample 2000 on and require it within 2 Hz of 440. Separately, I require the RMS over the same range to exceed that of a quarter-full-scale sine, 0.25·32767/√2. For playback, I locate the first and last samples above 3000 and require their span in seconds to be within 0.1 s of the recording's duration. I then measure the dominant frequency only between those two points, so the silence around the tone does not dilute the estimate.

Edge cases matter here. If nothing in the capture exceeds 3000, first and last will not be ordered, and the span arithmetic on size_t would underflow. So I assert first < last before using them, as a fatal assertion, so the later checks never run on garbage. The 300 to 600 Hz window keeps the search away from DC and hum without being so narrow that it forces the answer. The 2 Hz tolerance needs enough samples for that resolution, which is one reason for ASSERT_GT(take.size(), 11025u) before the frequency check.

Rather than growing the local helpers here, I move sample reading and the analysis routines into a shared test-support header under audio. The test includes it and pulls in its namespace with a using-directive, and the local readSamples, toneShare and countLoud go away along with the <numbers> include. That header and its implementation still need to be written and added to the test build. Other audio tests probably hold similar code that could later use it, but I'll check before touching them.

The test should then pin down that the take's pitch is 440 Hz, that the take is at least a quarter of full scale, that the audible playback lasts as long as the recorded duration, and that the playback's pitch is also 440 Hz. The existing duration checks on the recording and the hasPlayMode expectation stay as they are.